The keyconfig and mouse tags have their logic in the input module, but the actual handlers are registered inside the engine's input service. That service drives the cursor on the window itself. The mouse tag's autohide delay has nowhere to go, so cursor auto-hiding after idle time doesn't work.

I want the tag handlers to sit next to the tag logic and act on a narrow target rather than on the engine object. Auto-hide should work, and the cursor should come back when the mouse moves. The input module also keeps its own atoi-style integer parser, which duplicates the engine's decimal reading.

Today the input-tags header only exposes helpers: ApplyKeyConfigTag, ParseKeyList, ParseIntAtoi and ReadMouseTag. The engine input object has a private RegisterTags that wires them up and carries out the cursor actions itself. ParseIntAtoi is a hand-rolled atoi that saturates at the int range. The engine already has ParseDecimal in its variables code for this kind of reading, so I want to drop the copy, use ParseDecimal in ParseKeyList and for the role, and note that empty items still add nothing. I still need to check that ParseDecimal behaves the same way on blanks, signs and overflow.

My plan is to move registration into the input-tags module as RegisterInputTags, which takes the engine's tag context and a small abstract target interface. The target exposes the key config, the input object used for scale and offset, MoveMouse, ShowCursor and SetCursorAutoHide. This keeps the handlers from depending on the whole engine, which matches the engine's new split into report and registry interfaces. It also lets a test register the tags against a fake target. The keyconfig handler reports the missing-role error at level 1 through the context's report. The mouse handler applies move, hide and autohide only when each one is present.

The engine input implements the target. It needs a cursor auto-hide state: setting a delay starts the quiet period now, and a delay of 0 or less turns auto-hide off and shows the cursor. It also needs an idle check that hides the cursor, and a mouse-moved hook that shows it again. Tests should pin down that hide=true calls ShowCursor(false), that autohide 0 shows the cursor, that a missing role reports the error, and that the key list still skips a trailing comma.